The exercise window gives a pupil who cannot read well, or cannot read at all, no help. The only way to get the question, the answer choices and the prompts is to read them off the screen. I want a loudspeaker button beside the question that reads aloud what the pupil has to read in order to answer. It should also be possible to have each new question read automatically as it appears. Speech must stop when the question changes or the window closes. Where no voice is available, the button should stay hidden rather than do nothing.

Today Form1 knows nothing of speech. Form_Load sets the start message and plays the "premi via" cue. VIA_Click hides VIA, shows the next question and alternates the hint's background. Form_Unload only marks the window closed. The services bundle now carries an optional Speech pointer, and the design has a new LEGGI speaker control. So the logic has to register LEGGI among its controls. The kRegistered comment says they are in alphabetical order, but LEGGI goes at the end, so the comment needs to say that added controls follow the designed ones.

In Form_Load I call speechAvailabilityChanged() right away, so the loudspeaker's visibility matches whatever the voice's state is at start-up. The window's callback only covers later changes. I could instead wait for the first availability callback. But a Speech that is already ready, or a null one, might never fire it, and then the button would stay wrong.

Two things must silence the voice. One is VIA_Click, because the question being read is replaced. The other is Form_Unload, so nothing keeps speaking after the window is gone. I call taci() at the start of VIA_Click, after the pausing/closed guard, so a click that gets ignored does not cut off the reading. At the end of VIA_Click, once mostraDomanda has filled the stage, I read testoDaLeggere() if letturaAutomatica_ is set. Reading any earlier would speak the previous question. leggi and taci probably need to tolerate a null speech pointer.

Tests should pin down several things. LEGGI is registered. VIA_Click stops any speech and, with automatic reading on, reads the new question's text. With automatic reading off, it reads nothing. Unloading stops speech. A VIA_Click during a pause or after closing neither stops nor starts reading.